Building the triangle hierarchy for a mesh should stay close to n log n as the triangle count grows. Nothing checks this today, and inputs where no split of triangle centres can separate the triangles may make the build much slower than that, perhaps quadratic. Large meshes should not stall scene preparation, so I want the build to scale well both on an ordinary mesh-like surface and when every triangle shares one centre. A regression test should catch it if either case ever degrades.

The acceleration tests already check that `TriangleBvh` gives the same hits as the plain chain, but nothing measures how `TriangleBvh::Build` scales. If the build divides triangles by their centres, a set whose centres all coincide gives it nothing to divide. I still need to look at how the builder handles that case, in particular whether it falls back to an even split or peels off one triangle at a time, which would be quadratic. An ordinary surface should also be covered, because that is the normal input.

I want a timing test rather than a structural one such as checking tree depth, because the problem is build time and the shape of the tree is an implementation detail. I plan to use `kvbase::GrowthRatio` and `kvbase::kMaxGrowth` from `platform/base/Growth.h` rather than writing my own timing loop; both still need a check for their exact behaviour. Each case supplies a `prepare(n)` that fills a `TriangleListShape` outside the timed part and returns a closure that only calls `Build`. That keeps triangle generation out of the measurement.

There are two cases, each described by a corner function. "sheet" lays triangles on a grid about sqrt(n) wide with a small sine/cosine ripple in z, so the bounding boxes are not flat. "one centre" builds triangles whose corners sit 2π/3 apart on the unit circle, each rotated by a small step, so all their centroids fall at the origin. The closure also expects `Build` to succeed, so a degenerate input that fails outright is caught too. Each case's name goes into the failure message.